The rename preview cuts long names short. Release names like "Matrix.Reloaded.2003.1080p.BluRay.DTS.x264.CD1.avi", or an original title with accents and a dash, come out truncated in both the old-name and new-name columns. That defeats the point of a preview, which is to let the user check the names before saving. The dialog should open wide enough to show both names whole, but it must never grow past the screen's available width.

When the user saves, the main window opens TdlgRenamePreview. Its QTableView is named "grid", and RenameRowModel supplies the OldNameColumn and NewNameColumn. The columns probably get a default or fixed width, so a long name is elided. The fix is for the dialog to size those two columns to their contents, measured with the grid's own font metrics, and then widen the dialog to fit them. It should also clamp to the available geometry of the screen the dialog is on, not the primary screen, so a very long name can't push the window off-screen. Once clamped, the grid's horizontal scrolling takes over. I'd rather measure the actual text than set a larger fixed width, because a fixed width just moves the cutoff point.

The test needs a real long release name and a non-ASCII title, so the measurement covers an em dash and Polish letters. With AutoTech off, I drop the file, set the original title, and trigger cmdSave. Inside the dialog I check that each name column's width is at least the horizontalAdvance of its text in the grid's font. I also check that the dialog is wider than 640 and no wider than its screen's available width. The test needs QScreen for that. Escape closes the dialog, and AllDialogsHandled confirms that nothing else popped up.